Painting charts with many dense area series holds every area's full set of plane points in memory from the depth-cover pass until that area is painted. On large data this is a lot of memory, and working the points out again would be cheaper. Each area's base is also checked point by point twice. Separately, strokes drawn through the span layer still spend work on pixel rows that an opaque later series covers, even though nothing there can show. Memory and work should drop, and painted output should stay exactly as it is today.

Today CoverDepth walks the series from last to first. For each dense area it fills a TDenseLine with the plane points and their series indices from PlanePoints, reduces the line into Reduced, and moves the whole struct into FDense. It then checks whether every point's tamed AreaBase equals the first point's before it builds the face union. As a result, FDense holds Points and IndexOf for every area until PaintLineLike calls TakeDense. That function moves them out, and then PaintLineLike calls AreaBase again for every point to build the bases. For many large areas, that stored memory is the real cost. PlanePoints can simply be called again at paint time.

My plan is to keep only what is expensive or useful in FDense: the reduced line, plus a new LevelBase that holds the common base when all points share it and NaN otherwise. CoverDepth will use two local vectors, points and indexOf, reused from one area to the next. It fills Reduced in place through FDense[s], and it works out the level once, before the solid-colour check, so the face union reads kept.LevelBase. An empty Points in a TDenseLine then means "work these out again". TakeDense records whether points were kept, moves out what there is, hands back LevelBase through an optional pointer, and calls PlanePoints when nothing was kept. The pointer defaults to nullptr, so any other callers keep working; they should still be checked. PaintLineLike then fills bases with the level base when it is not NaN, and falls back to the per-point loop otherwise.

I considered keeping the points only for the areas that are large, or storing them in a compact form. But a flag that signals recomputation is simpler, and the comment in CoverDepth should say why recomputing is the cheaper choice. Reduced is kept because reducing is the costly step. It must match the recomputed points, which holds only if PlanePoints gives the same result twice within one paint. That seems likely, but I should confirm it.

There are a few edge cases. When PlanePoints fails or returns nothing in CoverDepth, FDense[s] is never touched, so TakeDense takes its old path. The old code used emplace, which would not overwrite an existing entry, while operator[] reuses one. Any entry left over from earlier in the same paint therefore has its Reduced written again, which seems right. It is also worth checking that FDense is cleared between paints, or a stale LevelBase could carry over. indexOf[0] is read only after the empty check. Comparing doubles with == is fine, since the old check did the same and Tame probably gives stable values.

The second part concerns TSpanLayer. Hide was honoured by FillUnion but not by Fill, so StrokeReduced touched rows that a later opaque series covers. I will move the per-column lookup of hidden rows out of FillUnion into a HiddenRows helper, clamped to the layer's rows, so that both fills use it. Fill then touches and darkens only the parts above and below the hidden band, and applies the partial edge shares only when a row is the rectangle's first or last. StrokeReduced calls Hide with cover->Left and cover->Rows when a cover exists. The rows vector has to outlive the fills, which it does here. The header comments on Fill and Hide need updating too.

Tests should check that charts with level and non-level dense areas paint exactly the same pixels as before. They should check that TakeDense recomputes points and IndexOf when only Reduced was kept, and that it reports NaN for a sloped base and the value for a flat one. They should also check that Fill across a hidden band leaves those rows fully clear while the edge rows above and below still get their partial coverage.